The date fields in the draws editor (TTirages), the games editor and the grid-builder dialogs are plain Qt date editors. They do not behave like the project's other date handling, and they hand out QDate values that every caller has to convert to the yyyymmdd integers the core uses. These should become one common date field that works in yyyymmdd and can turn down a date that is not one.

TTirages declares DateTimePicker1 as a QDateEdit and shows it to tests through champDate(). So every caller converts with ui::DepuisQDate or ui::VersQDate, and the tests compare against a QDate. I am moving the games editor and DialogueJeu to ui::ChampDate, which takes and returns yyyymmdd integers and has a Valide() check. TTirages should use the same type, so the draws editor and its tests behave like the games side. In the header I swap the forward declaration of QDateEdit for ui::ChampDate inside the ryx::ui namespace block, next to ModeleLignes. I also label the namespace's closing brace. The member and the champDate() accessor change type.

The .cpp of TTirages still needs its own pass. It has to build the field with options, probably refusing an empty date the way TJeux does. Its setDate and date calls need converting, and it may need the same done() override and Enter handling that TJeux gets. The editor tests now expect champDate()->date() to equal 20261212 after "Ajouter" and when the dialog opens. Those checks pin down that the field stores the clock's date as an integer.